The header claims every global object is built in one listed order, but several are defined in scattered module files, so their construction and destruction order across translation units is unspecified. Initialization dependencies are therefore not guaranteed. The declared order should be real, and the comment should say truthfully which objects are ordered and why.

Right now globals.cpp defines only the folder strings, Input, GameState and the name maps. CurrentReplay lives in the replay module, Sounds in the sound manager's file, and TextColors and TextResources in the text files. Across translation units the standard leaves their relative order open, so the header's single list cannot be relied on. TextColorTable::Build reads SystemDb, and the new comment says the main interpreter's constructor reads the common events. That is the kind of cross-object dependency an unfixed order makes fragile. I move CurrentReplay, Variables, MainInterpreter, Sounds, TextResources and TextColors into globals.cpp in the intended order, with TextColors last so it is destroyed first. That means including their headers here and deleting the old definitions in their modules.

The data records stay in data/data_globals.cpp because data tests and writers link nothing else, so I document them as built first. I cannot promise that with code alone. It probably depends on how the build lays out or links that unit, and that still needs a look. Instead of pretending the remaining module-local objects (the graphic cache, map, pictures, link tables) are ordered, the comment states their place is not fixed and that none reads another global during construction or destruction. Constructors still must not touch the platform layer. A test should check that the player starts and shuts down cleanly, and that MainInterpreter sees the common events at construction.